Magnify's render places its mask centred on the destination, then works out the magnifier's centre and each quadrant's rectangle in mask coordinates with plain 32-bit sums. When the mask or the destination sits near the edge of the coordinate range, those sums can overflow and the effect samples the wrong part of the mask or misplaces its centre. Magnify should place the mask and find its centre in the same range-safe way the other effects do (Swirl, LineSkip), so every effect behaves alike at extreme coordinates. Ordinary cases must render exactly as they do now.

Right now Magnify::Render copies mask->bounds into `placed` and moves it with CentreIn. It then finds `centre` as placed.left + (placed.width >> 1), and the same for top and height, in raw int32. For each quadrant it rebuilds the mask-local rectangle by calling Subtract with placed.left - mask->bounds.left and placed.top - mask->bounds.top. That offset is a difference of a placed edge and an original edge, and it can wrap. The centre sum can wrap too. Elsewhere in this render the offset sums already widen to int64 and saturate, so these spots are the gaps.

Inside, CentreIn already computes a Shift through CentringShift. I'll keep that Shift as `maskPlaced` and build `placed` with Moved(maskBounds, maskPlaced). Each quadrant then maps back into the mask with Moved(q.rect, -maskPlaced), so I never rebuild the offset from two edges. For the centre I'm adding CentreX and CentreY to the area-rect helpers. They take left + (width >> 1) in int64 and saturate, and they are exact when edges are ordered. The shared helpers are better than widening the sum here alone: SwirlQuadrants, Swirl's FrameOf and OpenSprite repeat the same expression, and LineSkip and Swirl repeat the CentreIn-then-Subtract pattern. All of them should move to the shift form at the same time so the effects stay consistent. Whether Moved saturates on its own still needs a look. The mask-local rectangle is fed through CopyRect as before, so its measures are recomputed.

A test should check that ordinary masks and destinations give the same pixels as today. It should also pin down that with bounds near INT32_MIN or INT32_MAX the centre and the mask walk rectangle come out saturated rather than wrapped. Finally, it should check that CentreX and CentreY match left + width/2 for ordered rectangles, including odd widths, which round down through the arithmetic shift.